Two places turn ICU break-iterator results into indices in a UTF-32 string: the character-boundary lookup and the line-break opportunity scan in the text-fitting code. Each carries its own copy of the UTF-16 to UTF-32 offset conversion. The two copies can drift apart, and a fix made to one can miss the other. I want that conversion written once and shared, with every current result unchanged, including for characters above U+FFFF.

Right now `ClusterStarts` and `BreakOpportunities` each build an `icu::UnicodeString` with `fromUTF32` and hand it to their iterator. Each then walks the boundaries and advances a UTF-32 index, counting two units for anything above 0xFFFF, until the unit count reaches the boundary. A boundary that falls between the halves of a surrogate pair never matches exactly, so it is dropped. One real difference is at the end of the walk. `ClusterStarts` skips an index equal to the last one it pushed, while `BreakOpportunities` sets `breaks[at]`, where a repeat does no harm. I will move this loop into one helper in a new header. It takes the iterator and the UTF-32 view and returns the matching indices in ascending order, with no repeats. Both callers then become a single line. An iterator-based shared routine fits better than giving each caller its own adapter, because both already own a `BreakIterator` and the right mutex or member.

In `BreakOpportunities` the old loop built its units from `tailored` but bounded the walk by `text.size()`. The shared call takes `tailored` for both, which is probably the same length, but I need to confirm that. `ClusterStarts` keeps its fallback when no iterator exists and still adds 0 and `text.size()` if they are missing. Tests should cover empty text, combining marks, emoji above U+FFFF mixed with ASCII, and break positions right after astral characters. Each should get the same indices as before, with no duplicates.